Converting a whole text to pinyin in one call sizes its result from one fixed guess of one and a half bytes of pinyin per input byte. For Latin text that guess is too large, and where the pinyin comes out longer than the guess, the string grows by doubling and copies its contents each time. On large inputs this costs memory and time. The room for the result should follow what the text actually produces. The output must stay exactly what the scanner gives, for Han and Latin texts, UTF-8 and GBK, with and without a text per line, and for limits of 0.

ConvertWhole reserves Text.size() plus half of it plus 16 up front, capped at MaxLen when the input is one text. It then feeds the entire text to the scan engine in a single Feed call with a final argument of true. The guess fits Han text, which gives about two bytes of pinyin for three of UTF-8 or two of GBK. It is well off for Latin text, which runs about one for one, and for any mode whose output runs past the guess. In that case the string doubles its way up and copies everything it holds on each step.

Instead of guessing better from nothing, I will measure. I convert a first sample of the text, 64 KiB, with room reserved by the old formula applied to the sample alone. From the pinyin it produced I get a rate, the result size plus 16 over the sample size, and reserve once for the rest at that rate with an eighth of slack and a small constant. The sample is small enough that moving its pinyin into the larger buffer is cheap, and large enough to tell Han text from Latin. A small reserve helper keeps the MaxLen cap for one text, grows only past the current capacity, and refuses sizes at or beyond max_size, since a rate times a huge remainder could overflow. Doubles make that comparison safe. The string still grows normally if the sample misleads.

Splitting the feed raises the question of what Feed's last argument means. As far as I can tell, it ends reading once the cut is reached. That is right for one text, but not for a text of many lines, where every later line still needs its line feed even with a limit of 0. So I pass OneText rather than true, and skip the second feed when the one text has already reached its cut, which needs CutReached on the engine. I still need to confirm that the scanner's own output agrees with this for many-line input. The early return for an empty text, or for one text with a negative mode or a non-positive limit, stays as it is.

A test should compare Utf8ToPinyin and TextToPinyin against ScanPieces across modes, limits including 0 and no limit, line settings, and both encodings. It should also use texts longer than the sample, one mostly Han and one mostly Latin, so the second feed and the rate-based reserve are both exercised.